When the user folder's path changes under a running copy, the lock sometimes recreates the folder where it should give up. If the folder's parent is renamed away and nothing takes its place, the lock makes a fresh parent and folder. The user's data has moved, and later saves land in an empty look-alike. A rename further up the path goes unnoticed in the same way. Only folders that were actually removed should be recreated, and only on the disk they were on. A moved folder should count as lost. Tests should cover renames and removals higher up the path, and a disk unmounted from its mount point.

Today a `PathStep` keeps the device and inode of each folder on the path, taken once at lock time. Only the folder the user folder sits in is also held open, in `parentFd_`. When the folder's name goes missing, `WhereToMakeAgain` looks for the nearest step that still stands where it stood and recreates everything below it. A name that is missing tells me nothing about why it is missing. So "the folder it was in, renamed to mid.old, nothing in its place" looks the same as "mid removed". The code treats it as removed and gives `MadeAgain`. The class comment even says so: "or went too, or was made anew". A rename of a folder higher up is never looked at at all, because only the immediate parent is held.

The fix I want is to hold every step open through the path (`O_PATH`) in `reached`, not just remember what `stat` saw. I can then ask each held folder whether it was removed or merely moved. Probably this is its link count on `fstat`: a removed directory drops to zero, a renamed one does not. Holding only the parent, as `parentFd_` does, cannot answer for the higher folders. So `parentFd_` goes away in favour of the per-step descriptors. That also means I need a way to let go of all those descriptors when the path is noted again or the lock is released.

With that, `WhereToMakeAgain` only offers folders to make that were each removed, and only on the disk of the folder it makes them from. If any step was moved away, the answer is `Lost`. The reason says which folder and whether something else now stands in its place. I have to check how a folder the path reaches through a link fits in; the link cases already end in `Lost` and should stay that way.

Disks are the subtle edge. If the user folder's disk is detached and the empty mount point is then removed, the held folder on the detached disk still exists. The name is gone from the underlying disk, so a naive check would recreate it on the wrong disk. The same holds when the user folder itself was the mount point. Both cases should end with no save and the reason "cannot be locked again (its disk is no longer at its path)". To test the second, `MountADiskAt` has to mount at `place + "/user"`, which may not exist yet, so it creates missing parents with `platform::MakeParentFolders` rather than a single `mkdir`. The `strerror` detail is lost there, but a plain "no place" is enough for a skip reason.

The tests pin the split. "The folder it was in moved away, nothing in its place" flips from `MadeAgain` to `Lost`, with "the folder it was in, @/mid, was moved away". A new case renames the test root itself and puts a fresh folder there. It expects `Lost` and "the folder @ of its path was moved away and another put in its place", proving a move higher up is now caught. The counterpart removes the whole tree with `platform::RemoveTree` and still expects `MadeAgain`, so removal higher up keeps recreating the path. The two unmount-and-remove cases cover the disk side.

I also need to update the class comment and the `WhereToMakeAgain` and `PathStep` comments to match. Once the lock is built, I should rerun the existing `PutBack` and `Shared` cases, since they now go through the held descriptors too.